Once a picture has been drawn and the colour panel appears, the player picks a colour and clicks to fill. When the next picture opens, that choice should still be selected and fills should use it, so a child does not have to pick the same colour again for every picture. The colour panel should also stay hidden while a newly opened picture is being drawn.

Each picture moves through the same stages. It is opened through the file dialog, the drawing plays, and the colour panel from colourFrame() then becomes visible. In the test, the 'a' key press is what gets it there. A left-button release on the picture area fills at that point with the checked option. I suspect opening a picture resets or rebuilds the panel's selection, so the player's choice is probably lost between pictures. I still need to confirm where that happens. The fix should keep the current choice and show or hide the panel as stages change, not reset it. A hold in EventThreadHold may also leave the event loop asleep when it ends, so waking the dispatcher on final release is worth doing.

The test plays one picture through, clicks the fourth option (yellow), and checks that the pixel at (100,100) turns yellow. It then plays again and checks that yellow is still checked and still fills yellow. Finally it reopens a picture and checks that the panel is hidden.